Managed windows can open partly off-screen. This happens when a window is centred on a small screen, placed at fixed twip coordinates, or first shown without being moved at all. Every window should keep its frame within the screen's available area so users can reach its title bar and buttons. Separately, each window wires its "open another window", "close this one" and "copy this box" buttons on its own. That wiring belongs in one shared place.

Right now `centreOnScreen` aligns the window's size to the centre of the screen's available geometry and stops there. `moveToTwips` converts twips to pixels and moves the window, with no check that the result lands on a screen. A window that is never placed explicitly gets whatever position Qt gives it. So a window larger than the available area, or a fixed twips position near an edge, can leave part of the frame unreachable. I'll call a shared `fitOnScreen` helper, from a screen_fit header, after both placement paths. I'll also call it from `showEvent`, the first time only, guarded by an `m_shownBefore` flag. That way a position the user later drags to isn't fought on every re-show. The header needs the new member and the `showEvent` override. I'd still check what the helper does with a window that is bigger than the screen in either dimension.

For the buttons, form2 currently pulls in QClipboard and QGuiApplication just to copy a box's text. I'll move that into the base class as `copyOnClick`, alongside `showOnClick` and `hideOnClick`, which route through `m_manager`. `copyOnClick` captures the TextBox pointer, so the box must outlive the button. The windows then need updating to use these helpers. Tests should pin down that a window placed at far-off twips ends up on-screen, and that a centred window stays centred when it fits.